Whether a load fault ends the shell is decided separately from which faults have a user-facing message, so the two lists can drift apart. Adding a fault in one place and forgetting the other gives a shell that dies silently or prints a message and carries on. Fatality and messages should stay in step automatically.

Today LoadFaultIsFatal hard-codes three faults as fatal: READ_TOO_LONG, NO_MEMORY and UNKNOWN_COMPRESSION. LoadFaultMessage separately switches on the fault and returns an empty string by default. The intended rule is probably that exactly the fatal faults get a message, but nothing enforces it. I could make the message function call the fatal check, or build one shared table. The simplest single source of truth is to treat a fault as fatal when its message is non-empty. The message switch already has to list every fault that gets reported, so it is the natural owner. I'll move LoadFaultIsFatal after LoadFaultMessage so the call compiles even without a prior declaration, and add a comment stating the invariant.

First I need to check that the switch's non-default cases are exactly those three faults. Any other fault that has a message would become fatal, and any of the three without one would stop being fatal. Callers and the header declaration keep the same signature. This now ties messages to fatality, so a non-fatal fault can never be given a message without changing the rule. A test should loop over every LoadFault value and assert that LoadFaultIsFatal matches a non-empty LoadFaultMessage. It should also check that the three faults above are still fatal and that an unlisted value is not.